Today the command-line tool can only price a month described by hand, either in a profile JSON or via the legacy dat file. Users with an itemised bill or an Android phone backup want to turn that call log into a profile from the command line, just as the GUI's new import button does, without typing the numbers in by hand.

runCli currently scans the arguments for --help/-h up to "--" and otherwise dispatches to profile, dat or batch pricing. An import is a different job. It reads a call log through the streaming readers (readLog, which tells CSV and Android XML apart by their first bytes) and writes out a profile. So it needs its own argument grammar and its own help text. For that reason I check for it first, with isImportCommand, and hand the whole argument vector, stdin and both streams to runImport before the generic help scan runs. That way "--import --help" reaches the import help and not the main usage, which now points there with one line.

The alternative is to fold --import into the existing Options parser. That would tangle its flags with --dat and --batch, so I keep it separate in its own header. The tests should pin down three things. "--import --help" must give import help and not the main usage. Bare "--help" must still print kUsage. Reading from "-" or stdin must work.